The Word import tests carry more weight than they need. They have a one-off helper lambda for yes/no text and hand-written QFile open/write/resize boilerplate where the suite already keeps a shared way to write bytes to a path. They also have a separate initTestCase only to check the temporary directory, and a "text file" row that repeats what the "not a zip" row already proves. I want the file shorter and in line with the other test files being tidied the same way, with the same coverage of sizes, pipes, directories and broken packages.

Today `describe` defines a `yes` lambda that turns a bool into "yes" or "no", and it uses it twice, for `italic` and `strike`. Each call site can build that text directly with `QString::fromLatin1` and a conditional, so the lambda goes and the two entries stay self-contained. The output text stays the same, so no expected values in the rows change.

The import test prepares each fixture by case: a zip from `parts`, a directory, a fifo, or a plain file. For the plain file it opens a QFile, writes `raw`, compares the byte count and, when `size` is not negative, resizes the open file. I want that last branch to be a single check that writes the bytes through the shared `test::writeBytes` helper and then, only when `size >= 0`, calls the static `QFile::resize(path, size)`. I still need to confirm that helper is reachable from this file with that name and signature, because other test files are moving to it as well. The behaviour has to match. When `raw` is empty and `size` is set, which is how the 101 MiB and exactly 100 MiB rows work, the helper writes an empty file and the resize then grows it to the target length. The short-circuit keeps `size < 0` rows from being resized. With every branch now a single statement, the braces go.

The "text file" row writes a short line of text and expects `WordOpenError`. The "exactly 100 MiB, not a zip" row already shows that a file that is not a package gives `WordOpenError`. The short-text case adds nothing beyond that, so I drop it. The size-limit, directory and fifo rows stay as they are.

`initTestCase` only checks that `m_dir` is valid. If the temporary directory ever fails, the fixture writes into it will fail and report the problem anyway. So the separate slot is noise, and the archive tests are losing theirs the same way. The `QTemporaryDir` used inside `packageRows` is a local one and is unaffected.

What the tests must still pin down: the describe strings for italic and strike still read "yes"/"no". Each remaining error row still produces its expected error text. The oversized rows still get files of the exact length, so a slip in the new write-then-resize check shows up as a failed QVERIFY rather than a wrong error. The fifo case still leans on the 20-second async wait and the code that releases a blocked reader, which stays as it is.